The rules that turn a raw recording's packets into video frames live only inside the recording job. Those rules decide when a frame's bundle closes, when spacer frames fill a gap, which timestamp each frame gets, that the first INIT counts as a format announcement, and when the input is refused as too large or too long. We now need the same frame grouping and timing outside a file conversion, for example behind a media framework's demuxer. The rules should exist once, work without an output sink, and be testable alone. The conversion's output must not change.

Today `CRecordingJob` does everything itself. `ProcessPacket` flushes the open bundle when a packet's timestamp reaches `clock_.Next() + clock_.FrameDuration()` or when the packet is a FINT or KFRM. It rewrites the first INIT to a FINT through `initSeen_`. `AppendToBundle` records `bundleStart_`, sets `bundleIsKey_`, refuses a bundle over `kMaxBundleSize` and writes the sub-packet. `FlushBundle` checks the video-length limit against `kMaxVideoLength`, emits spacers while `bundleStart_` lies more than a frame past `clock_.Next()`, and records the bundle. `RecordFrame` stamps every sample with `clock_.Next()` and then calls `clock_.Advance()`. The grouping decisions are tangled with the byte buffer, the sink and the client, so nothing else can reuse them.

I want a separate bundler object that owns the clock and answers a few questions. Does this packet close the open bundle? What kind does this packet really have, given the first-INIT rule? Is a bundle open? When a bundle closes, it should report how many spacers come first, the bundle's time and whether it is a key bundle. The job keeps the buffer, the sink, cancellation and statistics. The bundler can't exist until `sink_.OpenRecorder()` gives the frame duration, so the job holds it in a `std::optional` and emplaces it there. The clock's `Advance` takes a frame count, probably so the bundler can step over a whole run of spacers in one call.

The clock now moves inside the bundler rather than once per recorded frame. So `RecordFrame` has to take its time explicitly. The bundle goes at `frame.time`, and spacer k of n goes at `frame.time - k * duration`. That matches what the old loop produced by stamping `Next()` and advancing after each frame. I count spacers down from `frame.spacers` so they come out in time order. The limit checks and the sub-packet writing probably move with the rules, into the bundler and a shared `AppendSubPacket`. The refusals, `LimitRefusal` with `BundleSize` and `VideoLength`, must keep their values. The input-time noting that `Execute` did per packet probably belongs in `Add` now; I still need to check that.

There are edge cases to keep. `keyFrames` must be counted after `Add`, on the kind it returns. A FINT, including a rewritten first INIT, still flushes at once. The final flush in `Execute` now asks `HasOpenBundle()` instead of looking at the buffer size. `ReportFinish` gets its clock from the bundler. Cancelling during a long run of spacers still returns from `FlushBundle` early. The bundler has already closed the bundle by then, but the run ends at its next look at the client anyway. `bundleIsKey_` now comes from `frame.isKey`. I should confirm `ClearBundle` still resets it, or that nothing reads it stale.

Other things move the same way. The still-picture search keeps its own record of which FINT, INIT, MOUS and MPOS records a key image depends on, and it encodes the same first-INIT rule. I'm moving that into a shared key-image state with a replay list, so the rule lives in one place. `InputFile` gains a way to read from bytes supplied by the caller, for the framework element upstream of a demuxer. Reads and `HasGrown` must go through that source instead of the descriptor, and `SeekTo` must only move the position without touching the descriptor.

Tests should cover the bundler on its own. It should close a bundle exactly at one frame interval and on FINT and KFRM. It should rewrite only the first INIT. It should count spacers correctly across a gap and give the right frame times. It should refuse oversized bundles and over-long videos with the same numbers as before. On top of that, a conversion of an existing recording should produce identical samples with identical timestamps, spacers included.